Two zoom undo tests in the main window test class each repeat the same setup. They start acquisition, wait for one block, stop, record the oscilloscope plot's time axis, activate the oscilloscope panel and zoom in once. Because the sequence is duplicated, the two copies can drift apart, and it is harder to see what each test actually checks. I want that shared setup written once and reused. Each test should then show only what is specific to it, with the same assertions and the same behaviour as today.

Today the undo-all test and the keyboard-undo test both call slotStart, verify that waitForBlocks(w, 1) succeeds, and call slotStart again to stop. Both then read the xBottom interval from the oscilloscope plot as the starting width, activate the panel and call zoomX(1). The undo-all test then zooms a second time before checking that the width has shrunk. The keyboard test instead makes the window active first, then drives QKeySequence::Undo and counts triggers on m_pUndoAction. Only the setup is shared; what follows differs.

I'll add a static helper in the test class that takes the window and an out-parameter for the starting interval. It returns false if no block arrives, so each caller can wrap it in QVERIFY. I'm not using QVERIFY inside the helper, because QVERIFY returns from the function it sits in. In a helper it would only leave the helper, and the test would carry on. Returning a bool keeps the failure tied to the test. The starting interval has to be captured after the stop and before the zoom, which is the same point as now, so the helper preserves that order.

Each test keeps its own QVERIFY(w.isStopped()) after the helper and still takes its plot pointer. The undo-all test keeps its extra zoomX(1), so it still ends up zoomed twice. The keyboard test still activates the window before the helper runs. No production code changes, and the assertions stay identical. Both tests should pass exactly as before.